Two project-window commands can damage a project. First, a new window saves a preview picture named after the window. If an image is titled that way, for example Pop_preview beside a new window Pop, the image's picture is overwritten. Second, importing a library window whose image picture exists but is not a readable picture can leave the project half changed. Both cases should be refused before anything is written: no new window, the picture left intact, the window and image lists unchanged, and for the import one message that names the bad file.

A new window writes a preview file named after the window with "_preview.bmp" appended. As far as I can tell, the new-window path only checks that the name is valid and not already a window's name, so nothing stops it from writing over Pop_preview.bmp when an image of that title owns it. On the import side, a missing library picture is already refused, but a file that is present and unreadable probably gets through the early checks. It then fails partway, after the confirmation or after the project's same-named window and image have been touched.

I want both refusals to happen before any file changes. For a new window, the check belongs where the name is judged, so the dialog path and the programmatic path give the same reason. It should match file names regardless of letter case, since the files collide regardless of case, and it should not flag near names such as Popular. For import, each picture the window needs should be read during the up-front validation, next to the existing missing-picture check. Validating that early, rather than rolling back after a failure, keeps the no-change promise simple.

In the GUI tests I want to pin down what the user sees. In the first test, the dialog runner types Pop and clicks BitBtn1. Then Pop_preview.bmp keeps its bytes, Pop.win does not exist, and the captions stay Main, Settings, Third, Fourth. In the second test, the library holds a Main window showing image Knob, the Knob image, and a Knob.bmp that holds only a few bytes. I queue a yes answer so the test would notice if it were used, and then check that nothing was asked. Exactly one message should appear, containing the library's Knob.bmp path, the snapshot of the whole root should be unchanged, and IList should still have two rows. The lower-level tests cover the exact message wording.